When a project file can't be opened because it is missing, the only message is "打开文件：<path>失败", which gives no reason. This happens when the file was deleted after it was listed, or when the path goes through something that is not a folder. The message should add a second line, "文件不存在", so users understand the failure and don't assume the file is corrupt.

Today, `project_file::load` on a missing path fails and shows message 61454 with the text "打开文件：" + path + "失败", with nothing after it. The existing test checks only the plain name "none.smp" in the scratch folder. I want the failure text to end with a newline and "文件不存在" whenever the file isn't there. That covers a missing file in an existing folder, a missing file under a folder that doesn't exist ("gone/none.smp"), and a path through an ordinary file used as a folder ("plain/none.smp"). The last case probably reports "not a directory" rather than "not found" at the OS level, so I'll treat both as "does not exist" instead of passing through raw error text.

The test loops over all three paths. Before each one it clears `messages_.shown` and uses SCOPED_TRACE with the path. It expects one 61454 and the exact two-line text, reading the entry with `at(0)` so that a missing message fails cleanly instead of indexing past the end. The recent-files test in the lifecycle suite should also assert the new text for a gone entry, since it goes through the same load path.